The annotation code is spread over several namespaces: `folvan` for `MarkupColor` and the `SystemColors` palette, and `folvan::AnnotationGeometry` for geometry helpers, while other annotation types already live in `folvan::annotations`. Callers have to qualify names three different ways. Everything should live in one `annotations` namespace, with names that still read clearly there.

Today this header puts `MarkupColor` directly in `folvan` and keeps the two fallback palette colours in a nested `SystemColors` namespace. The geometry source opens `folvan::AnnotationGeometry` and pulls in `annotations` through a using-directive, and code there refers to `SystemColors::orange`. Install code writes `AnnotationGeometry::make`, `AnnotationGeometry::color` and similar. I want a single `folvan::annotations` namespace. Once these names are no longer qualified, short ones like `kind`, `make`, `color` and `rectangles` become ambiguous, so they get descriptive names: `markupKind`, `buildAnnotation`, `annotationColor`, `annotationRects`. The palette colours become `kSystemYellow` and `kSystemOrange`, declared directly in the namespace. A nested namespace holding only two constants adds little.

The colour values stay exactly the same. Every user of `SystemColors::yellow` and `orange` has to switch to the new names, and tests need `using namespace folvan::annotations`. I also need to check that no `colorOf` overload clashes now that the scopes are merged. Existing behaviour tests should still pass, including the fallback to yellow and orange.